When pictures are packed into a Kav container, the pack command copies each source file byte for byte. That means BMP and JPEG files go into the container in their original formats, and the runtime has to decode them through their own loaders. I want pack to be able to turn a picture into the engine's own OXGF image as it packs it, switched on per entry with `--convert` and off again with `--no-convert`. The converted entry must hold the same pixels, the packed name and the source's original size. A source that is not a picture should fail the pack with a clear error.

Right now `WriteKavContainer` opens each item's `Source` as a `TFileStream` and hands it straight to `TKavPacker::Add`, so every packed entry is an exact copy of its file. I am adding a conversion path. When an item is marked for conversion, its source is loaded through `LoadImageStore`, which dispatches to whichever loader is registered. Level 0 is then written out with `BitmapToGfxImage`, and the resulting string is packed through a `TStringStream`. Both streams need their position set to 0 before `Add`, so the two branches behave the same. This file holds the command-level tests, and the conversion needs a test here that runs the real `kv` binary from end to end.

Another option would be to sniff the file extension and convert only files named `.bmp` or `.jpg`. I prefer to let the loaders decide, because the entry name and the source name can disagree on purpose. The test does exactly that: it packs a BMP under `C:\a.png` and a JPEG under `C:\b.bmp`. Conversion opens the source path, so the JPEG is decoded as a JPEG whatever the entry is called.

The flags need pinning down. As I read the command line, `--convert` applies to the entries that follow it. It probably stays on across a `--store` storage-mode switch and goes off again at `--no-convert`. So the test packs three entries under one invocation: a converted BMP, a JPEG that comes after `--store` and should still be converted, and the same BMP after `--no-convert`, which must come out raw. For each one the test checks three things: whether the bytes `cat` returns start with "OXGF", whether loading them yields a `TGfxBitmapStore`, and whether the R8G8B8 pixels of level 0 equal those of the source read by its own loader. I compare colours only, because a BMP carries no alpha and the gfx image may. For converted entries I also check that `FileName` is the packed name and that `OriginalSize` is the source file's byte count. The converter clamps that count to `INT32_MAX`, which a small test file never reaches.

The failure case also matters. If a text file is passed to `--convert`, pack must exit with code 1 and put "Cannot read the picture" in stderr. The converter gives that message both when `LoadImageStore` throws and when it returns no store, so the test only asserts on the common prefix.

Loader registration needs care. The converter calls `InitSysImage`, `InitGfxImage` and `InitJpegLoader` itself and undoes them in a scope guard, relying on the registrations being counted. The test also needs those loaders so it can read back both the packed entries and the original sources, so it calls the same Init functions up front and the matching Done functions at the end. It calls `InitBitmapUnits` as well, but there is no matching Done for it. If the counts were not nested properly, the test process or the packer could drop a loader another caller still relies on. That still needs a look if the test ever turns flaky.

The sources are built with the shared picture helpers. `MakeBmp` and `BmpRows` produce a 4×3, 24-bit bottom-up image, and `EncodeJpeg` produces a uniform 24×16 RGB picture at quality 90. Keeping the inputs small and deterministic lets the test compare pixels exactly instead of within a tolerance.